Test support code has its own hand-written polling loop that waits for a process to disappear. It duplicates the shared "wait until a condition holds or time runs out" helper that the test support already uses. Make waiting for a process to go away use the shared helper so timing and polling behave the same everywhere.

Right now waitProcessGone computes a steady_clock deadline from timeoutMs. It loops calling gone(pid), returns true as soon as gone reports the process missing, and returns false once the deadline has passed. Between checks it sleeps 2 ms. That is a private copy of the polling logic that waitUntil already provides elsewhere in the test support. Keeping two copies lets their sleep interval and deadline handling drift apart. The test suites around this are being consolidated, with other helpers and duplicated fixtures being trimmed.

I'll make waitProcessGone a one-liner that passes a lambda capturing pid to waitUntil with the same timeoutMs. With that, the chrono and thread includes aren't needed here anymore, so I drop them. I still need to confirm that waitUntil is declared in a header this file already includes. I also need to check its semantics: a true result when the condition is met, false on timeout, and a check before the first sleep. If those hold, callers like the subreaper and process-runner tests see no difference. Existing tests that wait for a killed helper's processes to vanish should keep passing.